The HB Controller applet's tests never check that its form is wired correctly. A control whose binding names nothing stays dead without any error, and a half-bridge tab copied from its neighbour and not fully renamed would quietly edit another half-bridge's registers. The suite also spends effort on things other suites already cover, or that repeat each other: register command encodings, unknown command names, generator 1's set-up, and shared chip-image editing. I want the form's bindings covered, for the whole form and for each half-bridge page, and the rest of the suite made shorter and stricter.

Right now the HB Controller tests start from activation. One test checks that activating the applet produces 25 set-up lines across the four generators. A separate test sets PWM1's frequency and duty, calls update_hw, and checks the first eight lines plus a total of 26. Neither one looks at the form itself. The Board suite has its own everyControlResolves loop that walks every UniversalControl and checks that it names a parameter or a command. HB Controller has nothing like it, even though it has six near-identical half-bridge tabs, which are exactly where copy-and-paste mistakes happen.

I'll move that loop into the rig as a static BoardAppletsRig::checkEveryControlResolves taking an applet. Board's test and a new HB test then become one-liners, so the two cannot drift apart. That catches dead bindings, but not a page bound to the wrong half-bridge, because a wrong name is still a valid one. For that I'll write a data-driven test with rows HB1..HB6. It collects the bindName of every UniversalControl on the tab at index n+1 and compares that set with the names page n should use. Those are CR(n+4)A fields [9:8], [7:5], [4:2] and [1:0], and CR(n+4)B fields [9:7], [6:3] and [2:0]. Bit k = n−1 of CR0, CR1, CR2 and SR5, and bits 2k and 2k+1 of SR1 and SR3. CR3A[2k+1:2k], except HB6, which uses CR3B[1:0]. Finally ReadHB, WriteHBn and WriteReadn. The n+1 offset assumes two tabs come before the half-bridges, so that needs a check against the form. Comparing sets, not lists, keeps the test free of widget order while still failing on an extra name or a missing one.

The two activation tests can become one. If I set PWM1's running values before activate(), generator 0's output starts with CONF, START, DUTY=30 and FREQ=1000, followed by the reset lines, and generators 1 to 3 follow generatorSetup(k). The test still checks that nothing goes out before the 10 ms delay, and that the variables end at 20000 and 50. switchingOffHoldsThePin can reuse the first four lines of generatorSetup instead of spelling them out. Its separate checks on box and clock can be joined, and both windows' clock labels fetched up front.

Several rows don't earn their place here. WriteCR1, ReadSR0 and the five unknown-command rows test the command table, not this applet. So does WriteHB1, since WriteHB5 and WriteHB6 already cover the address pattern and the bit-10 and CR3B edge cases. The SpiController suite is dropping its WriteCR3 and CR10B rows in favour of these WriteHB tests, so those two must stay. With the unknown-command rows gone, run() always returns true, so the test can assert that directly. For the transfer hook, the generator 2 row is enough to show the set-up path, so the PWM2_DIO row and the generator 1 CONF row can go. generatorCommandsSendTruncatedValues keeps setPWM2_Freq, so setPWM1_Duty's truncation is redundant. formEditsTheSharedChipImages tests the shared binding machinery rather than HB Controller, so it goes too. The applet-base suite is being trimmed in the same spirit.

Where a data column is only compared, QTEST reads better than QFETCH plus QCOMPARE, and it removes the fetched locals. The duty-slider count check becomes a comparison against a list of `times` identical lines, which is stricter than counting one line and checking the size. The WriteHB5 bit-10 checks merge into one list comparison of the three masked frames.

Once the comparisons are folded in, ChipRegisters.h and QComboBox are no longer needed here, and QTabWidget is. The rig header has to declare the new helper, and the Board suite can drop its PushButton, Register and UniversalControl includes.